Pictures that carry a colour profile or gamma note are imported with their stored values, so Display P3 or linear-light images come out with the wrong colours. Import should convert them to sRGB by default. The GUI needs a File menu choice to turn this off that is remembered between starts, and batch commands need --keep-colors.

The settings test lists every key with its first-start default, and the same table ends with the PNG choices. I am adding a new integer setting, convert_colors, with a default of 1, so conversion is on for anyone who has never touched it. The new key belongs in that table so a wrong default fails the test. The window reads the setting in its constructor and pushes it into a process-wide switch in kit::color, because the decoders read that switch. So the switch, not a field in m_options, is the truth for the check mark in GatherCommandState, and the toggle handler flips it and then writes the setting.

Tests should pin down several things. The default is on. Toggling it clears both the check mark and the switch, and stores 0. A fresh window picks up the stored value. In batch mode, a P3 Photoshop file and a PNG with a linear gAMA chunk both change red values when converted, and --keep-colors, placed before or after the command name, keeps the stored values.